When the face plate window closes and the settings file (ORVSET.INI) cannot be fully written, for example because the disk is full, the file must not be left truncated or half-written. The old contents should stay intact, and the user should see an error that names ORVSET.INI. Otherwise a failed save at close quietly corrupts or loses the saved window position.

Closing the face plate calls FormDestroy, which saves the window position as XPOS and YPOS lines in ORVSET.INI. The existing tests only cover a save that succeeds and the rule of not saving while minimised. Nothing pins down what happens when the write fails part way. If the save overwrites the file in place, a short write leaves a damaged file behind, and the user is never told. The ComDeck work covers the same ground for WIN.INI and SYSTEM.INI, using injected faults and a disk-full limit. I want the settings save to meet the same bar: either the file ends up complete or it stays byte for byte as it was, and exactly one Error box is shown.

The test builds a PanelOnSimulator with XPOS and YPOS already set and reads the file's bytes. It moves the window so that a real change needs saving, then calls FormDestroy under a small FileSizeLimit. Afterwards it checks four things: the file is unchanged, exactly one dialog was asked, that dialog is BoxKind::Error, and its text contains ORVSET.INI. The limit must go out of scope before the file is read back, so reading is not affected by it.